The benchmark support and the test support each carry their own copy of the administrator connection: root over the socket, gbk, multi-statement Exec, Rows and Scalar. They also each carry the table-emptying list and the library-connection setup. The copies already differ in how they report errors and handle NULLs. I want one shared implementation so the two cannot drift apart.

Right now the bench `Admin` holds a raw `st_mysql*`. It connects as root on the socket with gbk and CLIENT_MULTI_STATEMENTS, and it throws std::runtime_error with the first 200 characters of the statement plus the server's message. Its Rows reads NULL as "NULL" and can fill in column names. On a cluster its constructor sets wsrep_sync_wait. The test `AdminConnection` does the same client work but reports through ADD_FAILURE. It checks mysql_errno after draining the results and goes through TakeStoredRows, whose NULL handling still needs a look. The TRUNCATE lists are also written twice.

I'll move the client code into a shared test-side session that throws, takes the server info and database, and takes the text NULL should read as. The bench `Admin` then derives from it and passes "NULL". It keeps only ScalarNumber and the cluster `wsrep_sync_wait` setup. I'm deriving rather than wrapping so Exec, Rows and Scalar stay available with no forwarding, and so callers that ask for column names still work. The test `AdminConnection` wraps a session instead, because it has to turn each exception into ADD_FAILURE. It must also cope with a failed connect, so it holds the session as a null unique_ptr and checks for it. EmptyAllTables and LibraryConnection change to use the shared versions. Tests should confirm that each side still empties the same tables, that bench failures still throw with the statement, and that test failures still fail the test rather than crash.